d88info's --dir listing shows whether each file is ok, short or missing, but it cannot show what d88ext --salvage would recover from a damaged file. Users want d88info to report that salvaged outcome alongside --dir, with usage text that says where the option fits.

Today d88info takes --dir 11|9 and reports each entry as ok, short or missing. d88ext is gaining a --salvage flag that reads a damaged file sector by sector and fills zeros for the sectors that are not there. d88info should be able to predict that outcome. The option only makes sense per directory entry, so I tie it to --dir. The parser treats a lone --salvage as a usage error through the existing `wrong` check and prints kUsage. I set options.salvage in the hand-written argument loop rather than adding a separate mode, so --json, --duplicates and --manifest all keep working with it.

The usage text changes in both kUsage and kHelp. It nests [--salvage] inside the optional --dir group on the listing and duplicates lines, and shows it plain on the manifest line, where --dir is required. It stays off the --dat line. This test compares stderr for the usage case exactly, so its expected string has to match the new three lines. The d88ext batch test's usage substring needs the same kind of update.